Object kinds mostly ignore the target passed to Clone and always copy into a fresh object of their own kind, so state can't be copied into an existing object. Each kind repeats the common copying. Cloning should honour a given target and share one common path.

Today the base CPovObject::Clone returns nullptr when no target is given. Otherwise it copies the common fields (hollow, texture settings, quick colour, steps), sets Present, copies the texture steps and goes on from there. Most kinds override Clone, ignore target and build a fresh copy themselves. CPovLookAt already honours a given target. So copying into an existing object does not work for most kinds, and the shared copying is spread across the overrides. I want each kind to say two things: how to make a fresh object of its own kind, and how to copy its own fields onto another object of that kind. The base then handles the rest once: pick the target, copy the state, keep the name the target's construction gave it, mark it present, and copy the children.

The copy of state deliberately leaves out presence, selection, links, children and geometry, and the caller rebuilds the geometry. Texture and halo still override Clone because their copies are named after the source plus a counter. Polygon's CopyPointsTo becomes redundant. Tests should check three things for each kind: a clone with and without a given target carries the kind's fields, the clone keeps its constructed name and is present, and children are copied.